The CLI's JSON output is assembled by hand in several places, including the report tree, page listings and the fleet summary, each with its own brackets and separators. This is fragile and hard to extend. The JSON should come from one shared path that keeps members in their documented order, and stray non-UTF-8 bytes from firmware replies or settings files must never abort a command.

Today cli.cpp exposes jsonString, which writes a quoted string and escapes quotes, backslashes, newlines, tabs, other control bytes and every byte at 0x7F or above as \u00XX via snprintf. Each caller then builds the surrounding arrays and objects by hand: jsonNodes in the report command recurses with an indent argument, the page printer nests its objects, and printSummary manages commas itself. Every new field or new JSON output adds more of this bookkeeping. Escaping each byte of a UTF-8 sequence separately as its own \u00XX also turns real multi-byte characters into the wrong characters.

I'm replacing this with nlohmann::ordered_json behind a Json alias, so members stay in insertion order, plus one jsonText(value, indent) helper. The helper calls dump with Json::error_handler_t::replace, so invalid UTF-8 comes out as U+FFFD instead of throwing. Passing ensure_ascii=false keeps valid UTF-8 readable. Because jsonString goes away, every caller has to move over, and the <cstdio> include is no longer needed here. Tests should check key order, indent -1 versus 2, and that a string with a bad byte prints U+FFFD without throwing.